When the user moves selected duplicates or similar photos to the Trash, nothing checks that the file they keep from each set is still the one the search found. If that kept file has changed or vanished since the search, the user can lose every copy. Before trashing, each set's keeper should be confirmed. A set whose keeper no longer stands should move nothing, and its files should be reported as failures.

Right now `pathsToMove()` flattens every selected member of the shown sets into one list of paths, and `moveFlow` hands that list straight to `trashFiles` on a worker. Set boundaries are lost along the way. There is also no point where we can ask whether the unselected member of a set still exists and matches what the search saw. That check has to run on the worker just before the move, not when the user clicks, because the gap between search and move is exactly where things change.

So I'm replacing the flat list with `setMoves()`, which returns one entry per shown set that has a selection. Each entry carries that set's selected paths and a `keeperStands` closure. The closure holds copies of the kept members and of the group, since it runs off the main thread. It returns true when any kept member still stands as found, or when the user chose to keep none. Keeping none was a confirmed choice, so it is not treated as a failure. `moveFlow` takes the vector of moves, runs each check, and trashes only the sets that pass. The files of a failing set go into the failures with the changed reason, and `trashFiles` is skipped entirely when nothing is left to move. Demo mode still just flattens the paths.

Tests should cover three cases. A modified keeper should block only its own set. An empty keeper list should still move. Failures for held sets should appear in the outcome.